Iterating the items, keys or values of a large quenlor map from Python is much slower than it should be. Every item pair is created as a garbage-collector-tracked tuple, even when both key and value are plain objects like ints or strings. Building the snapshot of a big map therefore triggers repeated collections that walk every pair. The entries also come out in hash order, so the objects they point to are scattered in memory and each reference taken is a likely cache miss. Iteration over large maps should be faster, with the same results, the same order and the same modification checks.

Today the iterator's constructor reserves the snapshot vector and walks `m->inner.iter()`. For each entry it calls `make_element<K>` and pushes the result. For the Item kind that means a `PyTuple_Pack(2, key, value)`, and the tuple is always tracked by the collector. The step function checks the modification counter and returns `snapshot[position++].new_ref()`. For large maps there are two costs. Allocating n tracked tuples keeps pushing the young generation over its threshold, and each collection traverses the pairs already in the snapshot. Separately, taking a new reference writes to each key or value object's header. In hash order those headers are spread across memory, so the loop stalls on a miss for nearly every element, both while the snapshot is built and while it is stepped through.

For the tracking cost, I untrack a freshly built pair when neither member's type has `Py_TPFLAGS_HAVE_GC`. An object whose type is not GC-capable cannot be part of a reference cycle, so a pair holding two such objects cannot either. The interpreter applies the same reasoning to its own tuples. I test the type flag through `PyType_GetFlags` rather than checking whether each object is currently tracked. That test is more conservative: a key such as a tuple that happens to be untracked keeps its pair tracked, which is correct, just not optimal. I only untrack when `PyTuple_Pack` succeeds, and the null result still flows into `PyRef::steal` so the error path stays as it is.

For the memory stalls I prefetch. During creation I keep a small ring of the last `kLookahead` (8) entry pointers. For each new entry I prefetch the object or objects that this element kind will touch: the key for Key and Item, the value for Value and Item. The entry that falls out of the ring is processed only once the ring is full. A drain loop then processes the remaining entries in order. It starts at `pending - kLookahead` when more than eight entries were seen, and at 0 otherwise, so maps with fewer than eight entries still come out complete and in traversal order. In the step function I prefetch `snapshot[position + kLookahead]` only when that index is below size. `prefetch_read` probably lives in the layout group header, so I include that header. I still need to confirm its exact signature accepts a `PyObject*`.

If `take` throws partway through, the partially filled vector is handled exactly as it was before. The `counter = m->modifications` assignment still follows the whole build.

Tests should check that keys, values and items of maps with 0, 1, 7, 8, 9 and several dozen entries are complete and in the same mutually consistent order. `gc.is_tracked` should be false for an item pair of int or str members and true when the value is a list or another GC object. The "dictionary changed size during iteration" error should still be raised after a mutation.